The web view accepts HTML documents up to 4 MiB, and that ceiling is higher than we want. Lower the maximum document size to 2 MiB. A document over the limit should still fail with a data-length error that names the new byte count. The document already on screen should stay put.

HTMLDocumentBounds holds three limits: kMaximumBytes at 4 * 1024 * 1024, kMaximumElements at 100'000, and kMaximumDepth at 512. Halving the byte ceiling is a one-constant change to 2 * 1024 * 1024. The error text reports the limit as a byte count. The bounds test expects "The document is larger than 4194304 bytes, the web view's limit.", which means the message is probably formatted from the constant itself. If so, the wording follows the constant and only the expected strings need updating.

Two tests hardcode the number. The bounds unit test builds documents of exactly kMaximumBytes and kMaximumBytes + 1 bytes. It pins that the boundary is inclusive: exactly the limit passes and one byte over fails with DataLengthExceedsMaximum. Its expected message becomes 2097152. UIWebViewTest's "too big" case appends kMaximumBytes bytes after a script tag. It still overflows at the new size, so only its expected substring changes to "larger than 2097152 bytes". The element and depth cases stay as they are. I should also search for any other place that hardcodes 4194304.